This test file for exchanges no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, and one continuation line is misaligned by a column. Running the formatter over the tree rewrites this file, so it produces noise in unrelated work and fails any format check. Bring the file into line with the current formatter output, as is being done for the neighbouring sources and headers. The tests must behave exactly as before: no assertion, argument or expected value may change.

The tests here are correct, but their layout was written for a wider line than the formatter now allows. The longest statements now go past the limit. These are the `EXPECT_EQ` calls that register and unregister the unsolicited handler for `chip::Protocols::kInteractionModel`, the one-line `for` loop that fills the exchange pool up to `kMaxExchanges`, and the `answer.Decode(...)` assertion in the unsecured-session test. The `sent.Decode(...)` line just above that one is a couple of characters shorter and probably stays as it is. The `RetransmissionCount()` comparison against `kMaxRetransmissions` also seems to fit and stays put. The limit lies somewhere between those lengths.

The cause is purely stylistic. The related headers and sources are being reflowed the same way: long parameter lists in `OnMessageReceived`, `SendFromExchange`, `Allocate`, `RegisterHandler` and `PrepareMessage` wrap earlier, and the trailing comments on the `Counts` fields are realigned. This file has to follow so the whole tree is consistent.

For the reflow itself I take what the formatter produces instead of hand-tuning. Where the first argument still fits after the open parenthesis, it stays there. Where even that does not fit, the call breaks right after `EXPECT_EQ(` or `ASSERT_TRUE(` and the arguments go on an indented continuation line. The two unregister calls break that way, while the register call in the fixture setup breaks after `RegisterUnsolicitedMessageHandlerForProtocol(`, where `chip::Protocols::kInteractionModel, &b_delegate` moves down together. The `for` loop body moves onto its own indented line without braces. That matches the formatter's output and keeps the statement unchanged. I could add braces for clarity, but that is a code change and not formatting, so I leave it out.

There is one small alignment fix. In `UnsecuredSessionCarriesTheInitiatorsEphemeralNodeIdBothWays`, the continuation of `RegisterUnsolicitedMessageHandlerForType` with `kPbkdfParamRequest, &b_delegate` sits one column to the left of the opening argument. It moves right by one so it lines up under `chip::Protocols::kSecureChannel`. The rest of that block, including the `CreateUnauthenticatedSession` call and the `ASSERT_NE`, stays as it is.

The main risk in a reflow like this is an accidental edit to the semantics while moving text around. I check that every call keeps the same arguments in the same order. The first unregister still expects `CHIP_NO_ERROR` and the second still expects `CHIP_ERROR_NO_UNSOLICITED_MESSAGE_HANDLER`. The loop still starts at 1 and runs while `i` is below `kMaxExchanges`, and the `CHIP_ERROR_NO_MEMORY` check that follows stays outside the loop body. Without braces, only the single `ASSERT_EQ` belongs to the `for`, which is the same as the one-liner.

No new test is needed, since nothing about behaviour changes. The checks are that the suite compiles and every case in this file still passes, and that running the formatter again over the file leaves it untouched. That second check shows the layout is stable under the current configuration.